Every caller that reaches into a document hook table or a style/paragraph procedure table declares its own local function-pointer alias and reinterpret_casts the raw lm_proc slot to it. The same signature (for example the line-validate hook or the char-info style procedure) ends up written out separately in several files, and nothing ties the slot index to the signature. If one copy drifts, a hook gets called with the wrong arguments and no compiler complains. We want each slot's procedure signature stated once and checked at every call and registration site, with behaviour unchanged.

Today this file keeps a private set of aliases (WaitProc, TextLoadProc, InitLineProc, ValidateProc, PostPaginateProc) in its anonymous namespace. Each CallXHook wrapper reads doc->hooks.slot[LM_HOOK_...] and reinterpret_casts it to the matching alias. The line-build code does the same with its own InitLineProc and LineValidateProc, and the line measurer and text-break code repeat hyphenate, line-parse, tab-measure and char-info signatures. Nothing connects LM_HOOK_INIT_LINE to the alias used with it, so a mismatch between two copies is undefined behaviour that compiles without complaint.

My plan is to put the mapping from slot index to function type in one header, ProcSlots.h. It will hold traits keyed by slot constant (HookType, ParProcType and the style equivalent) and accessors Hook<>, ParProc<> and StyleProc<> that do the single cast. It also gets HookSlot<> and ParSlot<> for storing into a slot, so registration in SetLineBuildProcs checks its argument against the declared type instead of going through the untyped AsSlot. I prefer this to a shared header of plain aliases. An alias still leaves the caller to choose which alias goes with which index, and that choice is where the mistakes happen. Making the index the template argument ties the two together.

Behaviour has to stay identical. An empty slot still yields a null pointer, so the `if (auto hook = ...)` guards and the fallback in CallLineValidateHook are unchanged. That fallback returns 1 when no hook is set. The "slot ? slot : default" fallbacks elsewhere need the accessor to return exactly the same pointer type as the standard procedure, such as lmHyphenateProc. If the types differ, the ternary fails to compile, which is the check I want. The public LineMeasureProc/LineValidateProc/InitLineProc/LineAdjustProc names become aliases of the trait types so existing declarations keep working. I still need to confirm that the trait signature for the wait hook, which takes four void* arguments, matches how callers register it.

For tests, I'll install a custom hook for each slot, call the wrapper, and check that the arguments arrive intact and the return value comes back. I'll also check that an empty validate slot returns 1 and that the defaults installed by SetLineBuildProcs are the ones that get invoked.